Jobs written before bars had a placement draw every top-row bar's end leg down to the level of the beam's bottom edge. The bar schedule cuts that leg shorter, to depth less 0.05 at each face (for a 0.50 m beam, 0.40 m, down to the bottom row). So the elevation and the schedule disagree, and the drawn leg pokes through the bottom cover. The drawing of an older job should show each top bar's leg as the schedule cuts it, ending at the bottom row with its tick there. This should hold at supports and at free ends alike.

Today `DrawBarShape` works out the leg's foot as `p.y - (row.leg >= 0 ? row.leg : depth - level) * k`. `ShapeRow` returns an empty `RowPlace` whenever `b.Placement.Given` is false, so an older job always takes the fallback `depth - level`. For the top row, 0.05 below the top, that is `depth - 0.05`. In the tests' 0.50 m beam at a scale of 25, the leg runs from y = 5 down to -6.25, the bottom edge itself. The schedule cuts the same bar `depth - 0.10`, so the leg should end at -5, level with the bottom row. The second top row sits 0.10 down, so its fallback leg is already `depth - 0.10` and reaches -6.25 from 3.75. It agrees with the schedule by accident, and its expectations should not move.

I could simply change the fallback in `DrawBarShape` to `depth - 0.10`. That would fix both rows numerically, but the drawing would still work the leg out on its own while the schedule works it out elsewhere. I would rather have `ShapeRow` hand older jobs the same `BentLeg(b, bar, j, support)` the schedule uses, so the two agree by construction. The kind check on `bar.Kind` stays. The level becomes -1 when there is no placement, so the bar still stands at the fixed levels. I still need to confirm two things. First, that `DrawBarShape` and whatever reads `RowPlace` treat a negative level as "use the fixed level". Second, that `BentLeg` gives `depth - 0.10` for an older job at every support and at free ends. An older job has no places across, so it should never report a leg stopped on a bar running through.

The comments should say this. The one in `DrawBarShape` should say the leg is the one the row gives, as the schedule cuts it, falling back to the bottom edge only where none is given. The one over `ShapeRow` should say older jobs' legs run from the top row's level to the bottom row's.

Edge cases: free ends, where the bar and its legs stand 0.05 in from the end points with no continuation, must get the shorter leg too. End legs at the far support must also stop at -5. The 60-degree tick hangs off the foot, so it moves with it at both ends. The continuations beyond the supports do not change.

In these `BeamBars` tests, the end-shapes case should put both legs at -5 with their ticks from there. The free-ends case should do the same at 1.25 and 148.75. The second-top-row case should keep its legs at -6.25, and its description should say the leg is as long as the top row's. The one-span program test's hand-derived steel lines need the same move for the Ø16 leg at x = 152.5, with the 0.50 − 2 × 0.05 = 0.40 m reasoning in its comment. The layout test that reads bars at supports against the schedule should gain older fixtures with zero legs expected, one with a second top row and side bars among them. That pins the cut length to the drawn one to the millimetre.